The test for names that match nothing spells out the same long expected output twice. The real run and the dry run print the same sequence of lines: examining the scene, the fallback notice, four "no match" lines, and three staged files. The only difference is whether each file is reported as copied or as "would copy". Keeping two copies of that sequence means a change to one can silently leave the other stale. The expectation should be written once, so both runs are checked against the same output and the test is easier to read.

Today the test builds the expected stdout for the normal run as one long concatenation. It joins examining(at("scenes/" + shot)), fallback, noMatch for each of the four unmatched names, and copied for real.tif and the two stone frames. The dry-run check a few lines later rebuilds the same chain, swapping copied for wouldCopy, before appending the report and the dry-run trailer. The ordering matters: real.tif comes after the first unmatched name, and the two stone files come after the other three. Having it typed twice invites drift.

I'll make a local lambda, printed, that takes the per-file staging message function and returns the shared prefix up to the last staged file. Both copied and wouldCopy are probably plain functions taking a const std::string& and returning std::string. If so, a function-pointer parameter is enough, and the call sites read as printed(copied) and printed(wouldCopy). If either turns out to be overloaded or a lambda, that parameter type will need another look. I'll define printed inside the loop over widths and capture by reference, since it needs shot, fallback and unmatched, which change per iteration. It must come before the first EXPECT_EQ so the dry-run block further down can reuse it.

Nothing about what is asserted should change. The real run still expects exactly the prefix, and the dry run expects the prefix followed by the report of all seven names and the "Dry run: nothing written, nothing submitted." line. The status checks, the left() listing and the JSON report checks stay as they are. The test should still fail if the ordering of no-match and staged lines shifts in either mode.